The registry store works out its own per-user settings location from XDG_CONFIG_HOME and HOME. Any other part of the program that needs the same folder would have to repeat that logic. The store should use the program's single, shared settings-folder location. Its test should follow that shared setting rather than an environment variable.

Right now RegistryStore::default_path() builds its path itself. It uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME plus "/.config", otherwise ".", and then appends "/LumoKAL/registry.dat". Because the store owns this rule, other per-user data cannot share it. I want default_path() to be simply the shared config folder plus "/registry.dat". The "LumoKAL" part then belongs to the shared folder. Once this lands, changed() can also stop pulling in std::filesystem: it takes everything before the last '/' and creates that folder with make_folders, skipping a slash at position 0. The header comment and the set_user_path comment should describe the settings folder in general terms.

The test TheUserStoreFollowsTheConfigFolder currently sets XDG_CONFIG_HOME. That no longer drives default_path() directly. Instead the test should point the shared folder at folder_ + "/LumoKAL" and check that default_path() still equals path_. It must then clear the override with an empty string so later tests are unaffected. Probably the empty string means "go back to the default"; I still need to confirm that.